When the game fails at start-up, for example because its data cannot be found or an option is bad, the error goes only to the terminal. A player who launched it from a desktop sees nothing. A message box should show the error when a display is there to show it.

Today a start-up failure is printed and the program exits. Whoever started it without a terminal never learns why. SDL can show a simple message box before any window or platform exists, with SDL_ShowSimpleMessageBox and a null parent. So I add a free function in the SDL platform file, outside the anonymous namespace so the header can declare it next to make_platform. It takes a caption and the text, and the caller has already printed the error. The function only shows it.

The edge case is a machine with no display. If neither DISPLAY nor WAYLAND_DISPLAY holds text, SDL could only pick a driver that shows nothing, so I return early and rely on the printed line. has_text already exists in this file. The caller in main still needs to call this after printing. A test should pin down that with both variables unset the function returns without touching SDL, and that the printed error is unchanged.